The helpers that build test data sets and give the standard speaker setup and model live in a fixture header that belongs to the engine's own tests. Other test programs that need similar help write their own: private temporary directories, hand-rolled allocation counters. I want these helpers in one common test-support place that every test program can use. The data-set helper should also stop being tied to one kind of content, so a test names what goes into the directory. The shared-data cache tests must keep checking exactly what they check now.

Today these cache tests include engine/tests/Fixture.h and take three things from it: test::DataSet, test::threeOneSetup() and test::kModel. A DataSet is built straight from two lists of sample rates, such as ({44100, 48000}, {44100, 48000}) or ({48000}, {48000}), and its path() is passed to the Engine constructor, to the loaders and to the change and damage parameters. The class does two jobs at once. It owns a directory on disk, and it decides what impulse files to write there. That is why it cannot leave the engine tests: any other user would get impulse content whether it wanted it or not.

The fix I want is to split those two jobs. DataSet keeps ownership of the directory and path(). What gets written becomes a value the caller builds and hands over. The impulse-specific parts (the content builder, threeOneSetup and kModel) go into their own impulses namespace inside a shared test::... support header. In this file I add a namespace alias, impulses, so call sites stay short: DataSet data(impulses::contents({48000}, {48000})) reads almost like before. I could keep the old two-list constructor as a shortcut, but then DataSet would still depend on impulse content, and that dependency is the reason for the move. Every test that builds a DataSet therefore changes. In this file that covers the loader test, the engine-lifetime test, the change and damage tests, and the concurrent-build test, including the second sets `larger` and `pristine`.

The subtle part is that these tests count file reads. Counts like EXPECT_EQ(since(start).reads, 3) only stay meaningful if the new content builder writes exactly the files the old constructor wrote, with the same names, rates and bytes. The change tests copy files from `larger` over `data`, and the damage tests restore files from `pristine`. So the file layout under path() has to match what GetParam().file(...) expects. Directory lifetime also matters: `before` and `held` engines keep copies while files are changed underneath them, so the directory must live as long as the DataSet does.

Beyond this file, other test programs are moving to the shared pieces at the same time. The data-tool test uses a shared temporary directory in place of its pid-named one. The parameter test uses a shared allocation counter in place of its own replaced operator new. The build setup needs a test-support target that all of these link against. Whether engine/tests/Fixture.h is deleted or reduced, and whether any other file still includes it, needs a look.

No new behaviour is being tested here, so the existing suite is the check. SharedData, SharedDataChange and SharedDataDamage should all pass with the same read and live-copy counts as before. The concurrent build should still read each file once, including under ThreadSanitizer. If any count moves, the content builder is writing something different from the old constructor.